The command-line tool reads, configures and batch-processes pressure meters, but it cannot calibrate one. A bench operator needs a `calibrate` command that steps the meter through test points, checks its error against a tolerance, and can optionally trim zero or two points. It should also write an HTML certificate and a CSV so a calibration can be run and recorded without the GUI.

The Command enum lists every subcommand and Options gathers every value the parser fills in. Neither has anything for calibration, so the dispatch in RunProgram has nowhere to send it. I add Calibrate to the enum and a calibrate block to Options. The points go in a std::vector<double>, which is why <vector> gets included; an empty vector means 0, 25, 50, 75 and 100 % of the range. The tolerance is an optional percent of span, and when it is absent the procedure's default applies. The block also holds a descending flag, an optional reference-meter address, the apply command with %p standing for the point, trim as an int (0 none, 1 zero, 2 two-point), and the certificate and CSV paths.

The parser rules have to fill these fields. --interval and --yes must also become valid for Calibrate. Tests should cover a full parse, and refusals that name the option for a bad point, a tolerance of 0, a reference address of 0, an unknown trim kind, and --trim on value. A .pdf certificate should be refused with a message pointing to .html. A sensor with simulated errors should fail, be trimmed, and then pass.